Every call to APMEnvironmentInfo::userDefaultLanguage() lower-cases the preferred language with ICU, and that costs more than the rest of the call. The same language nearly always comes back, so repeated calls should return the same lower-cased result without redoing the ICU work.

Right now userDefaultLanguage() takes the first preferred language and lower-cases it with icu::UnicodeString fromUTF8, toLower and toUTF8String on every call. The list comes back empty only in the error path, which returns nullopt, so the lower-casing happens on every successful call. That conversion is the expensive part, and its input almost never changes. I keep the last raw language next to its lowered form and redo the conversion only when the raw value differs. Comparing against the input is safer than caching once, the way deviceModel_ uses std::once_flag, because the user can change the preferred language while the process runs.

The method is probably called from several threads. Both cached strings are read and written together, so a std::mutex guards them, and the method returns a copy while the lock is still held. I'll add the mutex, an optional for the last input and a string for the lowered result to the header. The cached input stays an optional so that the first call always computes. A test should call with one language, switch the language, and expect the new lowered value rather than the stale one. It should also show that a repeated language returns the same lowered string.